Opening a writable view of a large file costs far more than the writes made through it. Mapping is slow, sparse files lose their holes and use real disk space, and the whole range gets written back. A writable view should only cost what is actually touched.

Today, MapViewOfFile maps the file with mmap using MAP_SHARED. For FILE_MAP_WRITE it then calls madvise with MADV_POPULATE_WRITE over the full length, and ignores the result. On a shared file mapping this write-faults every page up front. That probably does more than prefault. It likely makes each page dirty, forces the filesystem to allocate blocks for any hole, and makes later writeback cover the whole view, not just the pages the caller changed. The cost also grows with the view's length, not with the use. The comment assumes the view "is about to be filled", and callers that write only a header or a few records break that assumption.

I am dropping the hint rather than adding a size threshold or switching to a read-populate. A threshold is a guess. Either variant still makes an assumption about how the view will be used, which this function cannot know. Kernels without the advice already take the plain demand-fault path, so every platform now behaves the way those did, and nothing could rely on the hint succeeding because its result was never checked. The mapping, the Views bookkeeping and the bad_alloc handling stay as they are.

A test should map a large sparse file for writing, write a single page, and unmap it. It should then check that the file's allocated blocks barely grow and that the written page's contents persist.